The socket layer only works in the Linux build, and the Windows build lacks the behaviour it needs. On Windows, Windows Sockets are never started or cleaned up. No Windows Sockets error number is kept with a failure. A socket that was non-blocking before a bind stays non-blocking after it. The Windows build needs to behave correctly, with the Linux behaviour unchanged.

Right now the socksys header declares bind, listen, accept and lastError. Its comment calls lastError's value the thread's last failed socket call, without saying where that number comes from. SockBase::bind_s goes straight from a successful socksys::bind to STATE_BOUND, so nothing platform-specific can happen between the bind and the state change. The Windows build needs a non-blocking socket put back into blocking mode at that point, with the object's nonBlocking flag cleared. I don't want an #if _WIN32 block inside bind_s. Instead I'm adding a hook, socksys::afterBind(fd, nonBlocking), that takes the flag by reference. bind_s calls it once the bind succeeds. On Linux it does nothing, so both the socket and the flag stay as they are.

In the header I document that contract and spell out that lastError means errno on Linux and WSAGetLastError on Windows. The record path also reads lastError to fill in wsaError, so that name has to be exact. A test should check two things. On Linux, a non-blocking socket keeps nonBlocking set after bind_s. On Windows, nonBlocking is false after a successful bind. A failed bind should leave the flag alone on both.